Our benchmark programs (the migrated-step bench, the clone bench, the run bench, the mask bench and probably others) each repeat the same setup boilerplate. Each one makes a temp folder and exits with a message if that fails. Several also build a private HOME with an empty git config, turn off system git config, update checks and telemetry, and then run google-benchmark with a median reporter. The copies are drifting apart: one has the root/dev-null comment and one doesn't. I want this setup to live in one place, so every bench gets the same isolated environment and adding a new bench is easy.

Today the migrated-step benchmark's setUp calls brisko::fs::makeTempDir with the "brisko-step-bench-" prefix. On failure it prints the error message and exits with status 1, and on success it stores the path in gDir. setUpRepo then creates gDir/home and sets HOME to it. It writes an empty .gitconfig there, points GIT_CONFIG_GLOBAL at that file, and sets GIT_CONFIG_NOSYSTEM, BRISKO_NO_UPDATE_CHECK and BRISKO_NO_TELEMETRY to 1. Only after that does it run git init and brisko migrate. main calls benchmark::Initialize, runs the benchmarks through a MedianReporter, reads medians by name, and calls benchmark::Shutdown at the end. The clone and run benches repeat the same temp-folder and HOME block almost word for word. The mask bench shares the temp-folder part.

The fix is to pull this into a shared header, bench_folder.h, next to median_reporter.h, with three helpers. makeBenchFolder(prefix) returns the created path or exits the way the inline code does now. usePrivateHome(dir) creates the directory, writes the empty gitconfig, and sets the five environment variables. runForMedians(&argc, argv) initializes the benchmark library, runs with the median reporter, shuts down, and returns the name-to-median map. I considered putting these into median_reporter.h, but folder and environment setup has nothing to do with reporting. A separate header also lets the mask bench take only the folder helper.

Edge cases. The helper must keep using a real empty .gitconfig file and not /dev/null, because as root `git config --global` would replace /dev/null itself. That comment should move into the helper so the reason isn't lost. usePrivateHome has to create the home directory itself, because the step bench and the others currently create it separately, and I'm dropping those create_directories calls. It also has to run before the first git or brisko spawn, which keeps the current order. runForMedians must call benchmark::Shutdown before it returns. The medians map has to be returned by value or copied out of the reporter before the reporter goes away. Looking up a missing name should still give 0, so the existing `> 0` guards keep skipping benchmarks that a --benchmark_filter left out. A std::map or unordered_map returned by value does that.

Other changes follow from this. Each bench swaps its include of base/fs.h for bench_folder.h, unless it still uses fs for something else. The run bench keeps base/fs.h, probably for another reason. The build rules for the bench targets need to pick up wherever the new helpers are implemented, if they are not header-only. The clone bench's main uses runForMedians too. The run and mask benches should be checked to see whether their mains can also switch over.

For testing, the benches themselves are the check. Each one should still build, run with default arguments, and print the same ratio lines. A filtered run, for example only BM_BashScript, should still skip the paired comparisons without crashing. A quick way to confirm the isolation is unchanged is to run `git config --global --list` inside the bench HOME and check it prints nothing. Also confirm that remove_all on gDir still cleans up the home folder, since home sits under the bench folder.